When rules that fill a field from another table are written back out, TABELLE is copied exactly as it was first written. That breaks whenever the rules land in a different folder. For example, a table's remembered rules are kept in the user's settings folder, and there a relative name like "artikel.dbf" that was found beside the original rules file no longer resolves, or resolves to the wrong table. A table picked in the window also needs a usable name. Rules written anywhere must name the same table when read back, and names with umlauts must survive.

Today RulesText writes the reference block for a table-sourced field using only ref.Table, the text the user typed. Reading resolves that text with ResolveTablePath. An absolute name is taken as written. Otherwise the file beside the rules file wins if it exists, and failing that the name is taken beside the target table. Resolving keeps the actual file in ref.Path, but writing throws it away and emits the original relative text. That text only means the same thing when read from the folder it was first read from.

So the round trip is lossy whenever the output goes to a different folder than the input. The remembered rules for a table live in the settings folder, so this happens routinely: "artikel.dbf" found beside regeln.ini turns into a lookup beside the target table, or into nothing. A table chosen through the window's new source picker has a Path but may have no written name at all. In that case the current writer emits no TABELLE line, and the reference is lost.

The writer should derive the name from ref.Path whenever it has one, relative to where the text is going. I'll add a TableNameFor(path, written, rulesFolder, targetFile) helper. It should return something that ResolveTablePath, read from rulesFolder, turns back into the same path. That could be the short relative name when it resolves correctly, or a fuller path when it does not. When ref.Path is empty, because the reference was never resolved, I fall back to ref.Table unchanged. When both are empty, no TABELLE line is written, as before.

The window now builds references itself: the row menu sets up looked-up fields via MIT and takes JE as typed text. It needs the key spellings, the "MIN..MAX" parsing and the same path resolution. Rather than duplicate ParsePerParent, ResolveTablePath and the TABELLE/FELD/MIT/JE constants, I'm moving them into a shared ReferenceKeys.h. This file then just includes it, and so does the window. CanReferTo stays here with a note pointing to the header. The header also has to pull in filesystem and the trimming helpers the moved code uses, which still needs checking. The RulesText caller has to pass the folder the text is written to.

A test should take rules that name one table beside the target ("künden.dbf", with a UTF-8 umlaut) and one beside the rules file, and apply them. It should then check both Paths, write the rules into an unrelated folder and confirm the umlaut name comes out as written. Applying the copy should yield the same Paths again. A UI test should cover a table and key chosen in the window, checking that the preview, the fill and the remembered rules agree. It should also check that a field whose values cannot fit is refused before anything is set.